Drawings can hold lines, outlines, circles and text, but not part of a circle. Any curved piece that is less than a full circle cannot be drawn, and it cannot be printed either. Tiling a big drawing across pages also needs more. A piece is cut out by x position, a drawing is shifted onto a page, and only some layers are kept. Arcs must survive all of these steps. Without them, curved features are lost or drawn wrong on tiled printouts. Partial arcs need to be supported end to end.

A Drawing today holds lines, outlines, circles and texts, each tagged with a layer index. The Extent comment says it bounds every line, outline and circle. Nothing can hold a partial circle, and the printer surface draws only whole ellipses. I'm adding an arc kind. It has a centre, a radius, and a start and end angle in degrees. The angle grows from +x towards +y, which is clockwise on a page with y pointing down. I add an at(degrees) helper for points on the arc. I add a Drawing::arc adder to match circle. Arcs get their own arcs vector and do not reuse circles, because a circle has no angles and its diameter convention differs.

Tiled pages need three operations. The first is a blank copy that keeps units, title, yUp and layers. The second is moved(dx, dy), which shifts every item; for an arc only the centre moves. The third is keepLayers, which filters by layer name and remaps indices so kept layers stay in order. The key new piece is arcBetween, the arc counterpart of segment clipping. I cut the arc where it crosses x0 and x1. That uses acos of (x − cx)/r, taking both ±a over every turn of 360 that falls within the arc. I test each sub-span by its midpoint and merge neighbours that touch. The result can be several parts when an arc leaves the band and comes back. A crossing is skipped when |c| > 1, and that check is written with a negated comparison so that NaN is skipped too.

The printer surface should draw circles through the arc path. Qt angles run counter-clockwise, so I negate the start angle and the span. Extent computation also needs to cover arcs, and that still needs a look. Tests should check the following:
- arcBetween splits an arc at both band edges and keeps only the inside parts.
- Arcs that wrap past 360 are handled.
- An arc fully inside the band comes back unchanged.
- An arc fully outside gives no parts.
- keepLayers remaps layer indices.
- moved shifts arc centres.